The input form's heading and the diagram's accessible name are fixed strings that describe only the half-sine pulse. The spectrum code is gaining other pulse shapes: rectangular, triangular, sawtooth and raised cosine. The describing texts should therefore come from per-shape wording, so that they stay correct once the form can show shapes other than the half-sine.

Right now Form1 reads the heading for Label35 ("Spettro di un segnale impulsivo senx periodico unipolare…, semionda") from UiText::InputHeading. It takes the diagram's accessible name from UiText::DiagramDescription. Both strings describe only the half-sine. With PulseShape now carried in AnalysisState, and TextsOf(shape) supplying a name per shape, these two shape-specific strings belong in that per-shape table as heading and diagram. I am removing the two UiText entries rather than keeping parallel copies, so there is only one source of wording per shape.

For now the form still has no shape selector wired in, so both places ask for PulseShape::HalfSine explicitly. TextsOf returns UTF-8 narrow text, so I wrap it in QString::fromUtf8 instead of using QTextOf. The static StaticLabels table gets the half-sine text at initialisation. I still need to check that TextsOf is usable at that point and that no other code still refers to InputHeading or DiagramDescription. A check that the half-sine heading and diagram texts match the old strings exactly would stop the visible form from drifting.